The start-up chooser identifies its mode buttons only by their position. Button 0 means Cancel, and buttons 1 to 3 mean TCP server, TCP client and UDP. The window opener keeps its own switch that turns those positions back into modes, so the link between a button and the window it opens is spread over two places and is easy to break if the buttons are reordered. I want each chooser button to say directly which window it opens, and the opener to receive a mode rather than a bare index.

Separately, several windows each carry their own private helper for turning a twips rectangle into pixels, and back. That code should be shared in one place.

Today FormMain keeps a table of Choise entries indexed like btnChoise. Each entry holds a caption, a hint and a twips rectangle. When a button is clicked, btnChoiseClick checks Index == 0 to decide on closing. Otherwise it hands the raw Index to m_opener.create. The opener the start-up supplies wraps create in a lambda that runs modeOfButton, a switch that maps 1, 2 and 3 to Server, Client and Udp and anything else to Nothing. So the meaning of each button lives in the opener, far from the table that defines the buttons. The header comment on Opener even spells out the index numbers. If someone reorders the table or adds a button, nothing ties the two together.

The natural fix is to put the mode on the button. I'll add an opens field to Choise holding the window kind: Nothing for Cancel, then Server, Client and Udp. The click handler reads choises()[Index].opens. It closes the chooser when the mode is Nothing, and otherwise passes the mode to create. The Opener's create then takes a mode instead of an int, so the start-up can hand over its own create function directly and the lambda and modeOfButton both go away.

For that, FormMain's header needs the mode type without pulling in the start-up module. So I'll move the enum into a small header of its own, WindowMode, and let ModuleMain::Mode become an alias for it. That keeps every existing ModuleMain::Mode user compiling unchanged. The alternative, making FormMain include the ModuleMain header, would couple the chooser to start-up parsing, which is what the Opener indirection exists to avoid.

Edge cases: Cancel previously closed because its index was 0. Now it closes because its mode is Nothing, so the behaviour stays the same as long as the table keeps Cancel's entry as Nothing. The opener's create for Nothing presumably returns no window, but the chooser never calls it with Nothing because it closes first. Index comes from the button loop, so it is always within the four entries. I'll index with std::size_t(Index) to keep the conversion explicit. Chooser and Help are also modes, but no button carries them, so create should never see them from here.

The rectangle conversion is the second thread. FormMain has a local pixels(QRect) helper. The TCP client window has twipsOf and pixelsOf, and the UDP window has twipsRect. All of them convert each value separately through Appearance's scalar functions. I'll add QRect/QRectF overloads of twipsToPixels and pixelsToTwips next to the scalar ones in Appearance, and replace the local helpers with those. That needs QRect included in that header. Taking QRectF lets both the integer twips rectangles in FormMain and the fractional ones from ClientLayout convert through one function. The UDP call sites pass a QRectF built from the same numbers, so the results don't change. The client window's CWS_TCP_C member also gets renamed to tcpClient while I'm there, so it no longer shadows the class name.

A test should check that each chooser button's opens matches its caption: Cancel to Nothing, TCP Server to Server, TCP Client to Client, UDP to Udp. It should also check that clicking Cancel closes the chooser without calling create. Using a fake Opener, clicking each mode button should call create with the matching mode exactly once. For the geometry helpers, a round trip on a known twips rectangle should give the same pixel geometry as the old per-field rounding.